Importing a Messages folder copies the database on the GUI thread. The window freezes and gives no sign of what it is doing. Loads started from the window and from File → Open Database… can also race: an older load that finishes later can replace the list the user asked for last, pop an alert about a choice that no longer matters, or leave the loading face up.

On Linux, the start screen uses a theme icon that most desktops lack, says "on this Mac", and the missing-file hint names a copy destination one level too deep.

Imports should stay responsive, the newest request should always win, and the text should be accurate.

Today a folder selection probably copies chat.db and its WAL side files into the private temp dir before any background work starts. The window blocks for as long as the copy takes, and the overlay appears late or not at all. I want handleFolderSelection to return at once with isLoading set and the overlay reading "Copying database...". The copy runs on a worker, and the existing load continues from its result. When the copy fails, the user gets an alert whose informative text starts with "Failed to copy database files: ". The attachment folder is released, and databaseURL is cleared, because the working copy the current list came from has been overwritten. The list itself stays as it was.

The bigger problem is ordering. MainView::loadDatabase and AppState::loadCustomDatabase each seem to guard only against being overtaken by their own kind of request. A window load started before a menu load can therefore finish after it and replace the menu's result. The reverse case breaks the same way. I think the fix is one request order shared by both pipelines, probably kept in AppState, since both already hand their results there. Each hop back checks whether it is still the newest request, and drops its result if not. That rule applies to failures as well: an older failure arriving after a newer success must raise no alert. A newest-wins failure, which the menu tests already expect, still alerts as before.

I would rather not keep two independent generation counters and cross-check them. That is how the current gaps arose, and it would not fix the loading face. The face has the same flaw: databaseLoadingCompleted appears to fire once per finished load, so an older load can lower the face while a newer one is still running. I want a count of outstanding loads, with the completion notification sent only when that count reaches zero. The menu tests then expect one completion where they expected two, and finishLoads(1) where they called finishLoads(2). Closing the window during a load has to release its share of the count too. Otherwise a dead view keeps the face up. Destroying the state mid-load should ask the reader to stop, log that it stopped, and report nothing.

For the tests I need to control which result arrives first. Both objects expose a way to wait for their workers. After that, sending only the posted MetaCall events of one receiver delivers that pipeline's outcome alone. The tests should pin down the following. In both orders, the newest request's databaseURL, conversation count and attachmentBaseURL survive. The face stays on loadingDatabase while the older load is outstanding, then returns to conversationList. Exactly one completion is recorded. No alert appears. To make the two results distinguishable, I use a second database with a single chat.

The copy test also needs a folder whose copy fails reliably and portably. A directory named chat.db-wal where the log file should be does that without any permission tricks.

The Linux wording is a separate small fix. The start screen should show the program's own icon, AppIcon, at 80 by 80, through the SymbolIcon widget. It should say "Showing all conversations in this database". The missing-file alert from loadMacMessages should tell the user to copy ~/Library/Messages into homeDir()/Library, matching the menu's hint from PermissionManager::messagesFolderCopyHint(). The test checks the exact destination, and checks that no load is left running afterwards.